The track bar's gradient code keeps its own colour type with int channels, while another part of the code already has an RGB type with 0..255 byte channels. Two colour types now say the same thing. The gradient should use the one shared RGB type, so colour values stay in range and the code stays consistent.

Right now gradientLines takes and returns ChannelRgb, which has int fields red, green and blue. The track bar header declares that struct next to PixelRect. The painter's toRgb builds a ChannelRgb from QColor, and paintGradient turns each line back into a QColor. A separate header defines Rgb with std::uint8_t r, g and b. I'll move Rgb into a shared util header and include it from the track bar header. PixelRect goes into a pixels header. Then I drop ChannelRgb and switch gradientLines, toRgb and paintGradient to Rgb's r, g and b. I prefer this to keeping both types with a conversion between them.

Narrowing needs care. toRgb casts each QColor channel to std::uint8_t. In gradientLines, every running sum lies between the two ends, so the rounded value fits a byte and a plain cast is enough. Other code that uses Rgb should still compile once Rgb moves, so I need to check the include paths. The half-to-even gradient test only needs its type name changed. The test helper that builds colours from QColor should switch to Rgb too.